Painting a big grid is slower than it needs to be, because every cell text is prepared as a static text even though many texts in a large grid are drawn only once. Preparing costs more than simply drawing. The goal is faster first paints of large grids with no visible difference: repainting a grid must give exactly the same pixels as the first paint, for plain and bold text and for clipped cells.

Right now QtCanvas::drawShaped always calls drawStaticText with shapedOf(entry), so every cached Cp932TextCache entry is laid out as a QStaticText on its first use. By my estimate, preparing costs about twice a plain draw. Most texts in a big grid probably appear once and never get reused, so the preparation is wasted. I want the first draw of an entry to use m_painter.drawText, placed at y plus the font ascent so the baseline matches the static text's top-of-box placement. The second draw prepares the text and keeps it, because that is when caching starts to pay. For this the entry needs a drawn flag per weight, next to prepared, and both are indexed by m_bold. I prefer this over a global threshold or a reuse count because one bit per weight is cheap and keeps the existing cache unchanged.

The edge case is text with control characters. Line breaks and tabs lay out differently in a plain draw than in a static text, so any character below 0x20 keeps the static path from the start. The test must pin down pixel identity. It draws each sample text twice, through textRect and drawText, plain and bold, in a wide cell and in a clipping cell. It checks that the first draw leaves ink and that the second image equals the first. The samples should include kerning-prone text like "AVAWTo", Japanese, and symbols.